The updater's downloads can be held open almost indefinitely by a server that trickles data. The present low-speed guard only trips when the speed stays under a fixed floor for a whole stretch of time, so a server sending small pieces just often enough keeps a feed fetch or archive download alive for as long as it likes. The feed is small and should be given up after a fixed time. The archive should be given up as soon as it falls below a configured average rate. Slow but steady downloads must still finish.

Today `perform` guards transfers only with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, taken from `options.low_speed_bytes` and `options.low_speed_time`, plus the connect timeout. libcurl's low-speed check aborts only when the transfer stays under the floor for the whole period. A server that sends a few bytes often enough stays above that floor while delivering far too little, and nothing bounds the total time. The feed fetch (`fetch_text`) and the archive fetch (`fetch_to_file`) share this single weak rule.

The two fetches need different limits. The feed is small, so a plain deadline on the whole request fits, and I pass it as `CURLOPT_TIMEOUT_MS`. A fixed deadline is wrong for the archive, whose size varies and which may legitimately take a long time on a slow line. For the archive I want an average-rate rule instead: over each window of `rate_window`, at least `min_rate_bytes` per second must arrive, which comes to `min_rate_bytes` times the window length in seconds. To keep one code path, `perform` takes an optional deadline. `fetch_text` passes `options.text_deadline` and `fetch_to_file` passes none. The rate rule runs for both, which is harmless for the feed.

I check the rate in `CURLOPT_XFERINFOFUNCTION` rather than in the write callback. The write callback never fires while the server sends nothing, but the progress callback runs at least about once a second even when idle, so a stall is still caught. The callback needs `CURLOPT_NOPROGRESS` set to 0. It keeps a window start time and the received count at that start. Before the window has elapsed it does nothing. Once it has, it either aborts by returning nonzero and sets `too_slow`, or it starts a new window from the current count. The first window begins when the handle is set up, so connecting counts toward it. That seems acceptable, since connecting also has its own timeout.

Edge cases. With `min_rate_bytes` at 0 the per-window minimum is 0 and the unsigned comparison can never fail, so the rule is effectively off. That is how the feed-deadline case can be tested alone. If libcurl's received counter ever dropped below the window's starting count, for instance across a redirect, the cast difference would become huge and pass, which fails open rather than aborting wrongly. An abort from the callback comes back from libcurl as a generic aborted error, so after the size and write-error checks I look at `rate.too_slow` and report "the server sent less than N bytes per second". A deadline hit falls through to libcurl's own timeout message.

`TransferOptions` loses the low-speed fields and gains `rate_window`, `min_rate_bytes` and `text_deadline`. Whatever fills the options, probably the updater's configuration and its defaults, needs a look so the new fields get sensible values and nothing still sets the old ones.

The test should pin down three behaviours using a loopback server that paces pieces 20 ms apart. First, a feed sent 4 bytes at a time with the rate rule off is given up by the deadline with "update feed: Operation timed out". Second, an archive padded with incompressible data and sent 256 bytes at a time, roughly 12.8 kB/s, fails against a 64 KiB/s minimum with the rate message. Third, the same archive sent 4096 bytes at a time, slow but never silent for a window, installs against a 1024 minimum.